The phrase side panel's procedures (showing a field's section, the Enter-key number pick, the soil-details follow-up, recording a lithology description, clearing lithology or descriptions) all keep their memory in the application-wide state that every other part of the program shares. That hides what each one depends on, ties them to unrelated globals, and makes them hard to drive on their own in a test. The panel's remembered values should belong to the window that shows the panel and be handed to these procedures, with behaviour unchanged.

Right now every panel procedure but `clearyxm` and `clearms` takes `AppState& s = *ws.state` and then reads and writes `RICHTEXTBOX5load`, `RICHTEXTBOX5selstart`, `RICHTEXTBOX5num`, `RICHTEXTBOX5numstr` and `gckcmouseup` through it. The helpers `showPanelAt` and `pickItem` take an `AppState` as well. `phrases::loadsystemphrases` reaches straight into `ws.state` to clear the load flag, and `clearyxm` and `clearms` check `ws.state->RICHTEXTBOX5load`. So nothing in the signatures says these functions care about the panel's memory. The header comment even points readers at AppState to find it.

I want one small struct holding exactly the panel's fields, owned by the window that shows the panel. Each procedure gets it as an explicit parameter. I considered hanging a pointer to it off `Workspace` instead, because that is how `ws.state` and `ws.surface` already travel. But that just rebuilds the hidden dependency under another name. A parameter makes a caller state which panel memory it means, and a test can build one on the stack. I keep the existing field names, RICHTEXTBOX5... and `gckcmouseup`, so the bodies stay recognisable and the logic does not move. The struct also needs `soilpicked` and `soilpickend` for the soil follow-up. Functions that only read the state, `clearyxm` and `clearms`, take it by const reference, as `pickItem` does.

Identity is the subtle part. The state must be the same object all the way down a call chain. `quickinsertauxitem` saves `gckcmouseup`, sets it to 1, calls `showauxinputsection` and then restores it. It also calls `loadsystemphrases` first and relies on the load flag being cleared afterward. So every inner call has to forward the `s` it was given, never fetch a state of its own. Otherwise the temporary override would not be seen, and the load flag would stay set, which would reload the phrase file on every pick. `showauxinputsection` likewise hands its state to `showoverviewfieldprompt` for the overview field.

Outside this file, the header declarations have to change to match. The state lives in that header, and `loadsystemphrases` keeps its optional error pointer after the new state parameter. Every caller has to be updated: the editor's key and click handlers, and the `Timer8` soil-details follow-up that calls `finishsoilpick`. All of them need the window's state. The matching AppState fields should probably go away, so that nothing keeps writing a stale copy. That needs a search over the rest of the project for any other reader of those names before I delete them. This fits the wider move away from AppState: the commit path, for example, now returns its text rather than storing it in shared state.

The struct's default for `RICHTEXTBOX5load` is false. The window has to set it to true while the panel still holds its welcome text. Otherwise the first field change would skip loading the phrases. I need to check how the load flag gets set at startup today and reproduce that in the window's setup.

For tests I want to pin down the following. Starting with the load flag set, a numeric Enter in the lithology field loads the phrases, clears the flag on the state that was passed in, and leaves `gckcmouseup` at its prior value. `showauxinputsection` resets `RICHTEXTBOX5num` to 0. `clearyxm` and `clearms` with the flag set show their "未装入辅助数据！" message and leave the panel alone. I also want two independent state objects not to affect each other, because that is the property this change exists to give.